The print-options test currently seeds the printing font by writing it straight to storage, so nothing checks the real "Επιλογή Γραμματοσειράς" action on the print-parameters form. I want the test to drive that action through the font picker. A confirmed choice should be saved and shown in the font label, and a cancelled choice should change nothing. That way a regression in the font-selection flow gets caught.

Right now the test calls SaveFontName("DejaVu Sans") directly and then checks that WParams/Font.txt exists and that a fresh TfiPrnParams shows the name in lbFont. That proves storage and loading work, but it skips the user path: clicking lbSelectFont, picking a font in a QFontDialog, and having the form both update lbFont and persist the choice. I'll replace the direct save with a scoped TfiPrnParams that clicks lbSelectFont twice, using the existing dialogs().modals queue to script each modal. The first handler casts to QFontDialog, sets DejaVu Sans, accepts and returns Accepted. The second just returns Rejected.

After the accept, lbFont must read "DejaVu Sans". After the cancel it must still read "DejaVu Sans", which pins down that a rejected dialog neither overwrites nor clears the label. The existing checks that follow, file existence and a fresh form loading the name, now confirm that the accepted choice was actually written. This depends on the click handler opening a QFontDialog through the interceptable modal path, which probably still needs a look. The test also needs the QFontDialog include for the cast.